Notices about keeping figures (a damaged journal, a file that belongs to another program, figures not being kept at all) reach the user as finished English sentences built inside the journal. They cannot be translated, and file names in them are not quoted or escaped in one consistent way. The "Favourite" and "Figures…" actions and the message box title also bypass translation. Separately, if a mark is changed from the gallery window, the main window's Favourite check does not follow. I want every notice translatable, with names shown safely and consistently, and the favourite state kept in step across both windows.

Today the journal calls back with a notice kind and a ready-made std::string. JournalLink turns that string into a QString on the journal's thread, queues it to the window's thread, and Tell ignores the notice kind entirely: it records the text in told_, prints it to stderr and, if the window is visible, puts it in a plain-text QMessageBox titled "Keeping figures". So the wording lives in a non-GUI layer that has no tr(), and the UI cannot change or translate it. The action labels and the box title are QStringLiteral, so they are also outside translation.

The fix I want is to move the wording to this side. The journal should report facts, not prose: which notice it is, the journal path, where a damaged or foreign file was set aside, whether the file was written by a newer stringart, and the reason a write failed. I'll give the callback one value carrying those fields and copy it whole into the queued lambda. Its members are plain strings and flags, so copying it across threads is simple, and nothing needs converting before the hop. A new Words function then maps each case to a tr() sentence with %1/%2 placeholders, so translators can reorder names. I prefer this to keeping text in the journal and translating it afterwards, because a finished sentence cannot be looked up by translation once file names are embedded in it.

File names pass through the quoting helper from text/Quote.h before they go into a sentence, and the failure reason goes through its escaping function, since an OS message or a path may contain odd characters. The box stays in PlainText format, which still matters because the text names files. For the case switch, I'll return directly for Damaged and Foreign and let NotKept break out. That way the compiler can still warn if a new notice kind is added. NotKept itself splits three ways. An empty path means neither XDG_DATA_HOME nor HOME gave a folder. The newer flag means the file is left alone because a newer stringart wrote it. Otherwise the write failed, and the reason is shown. The Foreign sentence uses two names, the original path and the aside, while Damaged needs only the aside.

The second problem is favourite sync. ToggleFavourite updates the check and then refreshes the gallery by re-calling ShowFavourites with its current mode. That is really a reload, so I'll call a Reload on the gallery instead, which states the intent. The reverse direction is missing altogether. When the gallery is created, I'll connect its marks-changed signal to UpdateFavourite, so a mark changed there re-checks the main window's action for the current figure. The connection is made only when the gallery is built, and it ends with the gallery since it is deleted on close.

Elsewhere, the journal's callback signature and its construction of these messages must change to fill the new fields. The gallery needs the signal and the reload method, if they don't already exist. The header needs the new Tell and Words declarations. Any existing tests that compare told_ against the old journal-built sentences will need their expected text checked.

A test should build each kind of news and check the resulting sentence, under no translation. It should cover Damaged with an aside, Foreign with both names in order, NotKept with an empty path, NotKept with newer set, and NotKept with a reason containing a control character that must come out escaped. It should also confirm told_ receives the text when the window is hidden. Finally, it should toggle a mark from the gallery and check that the main Favourite action's checked state follows.